The shared non-UI code is moving under a single "core/" tree, and the print-record headers now live in a "record" folder instead of "print". This fuzz target for the UBL invoice and sales ledger exports still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This fuzz harness reads a document and its recovered facts, builds the UBL invoice and the sales ledger, and checks them. It includes document/Document.h, document/RecoveredFacts.h, exports/SalesLedger.h, exports/UblInvoice.h, invoice/DocumentChoices.h, platform/AppError.h and print/IssuedDocument.h. Those headers now sit under core/. IssuedDocument.h has moved from print to core/record, where the new SalesLedger source and the record-reading header already look for it. Until the includes match, the target fails to build.

I am only changing include paths. No behaviour changes, and the fuzz checks stated in the header comment stay as they are. I am not adding compatibility forwarding headers, because the other harnesses and tests are being moved to the core/ paths too. fuzz/FuzzCheck.h stays where it is, so it now sorts after the core/ includes. I still need to check that the fuzz build's include roots resolve "core/...". The existing fuzz corpus run is the test: it should build and run unchanged.